A conversion job with many files converts them strictly one after another, so large batches take as long as the sum of every load and write, and the other cores sit idle. I want a job to be able to convert several files at once. Nothing the user sees may change because of this: the same outputs, counts, progress messages and summary, and questions about unreadable files, overwrites and failed saves still come one at a time in the job's usual order. Stopping must still end cleanly after the files already in progress.

RunConversionJob does all its work in one function. It posts the start messages, works out the target, writer options and naming rules, then walks the paths from the last to the first. For each file it checks PollStop, passes over unknown targets and unreadable inputs, loads into a fresh DataStore, asks about read failures and existing outputs, writes through SafeOutputFile, asks about save failures, optionally deletes the original, and advances the progress by one step. Local lambdas handle percent, skip and abort, all closing over the loop's state. This cannot be reused by a runner that converts files on several threads, because the per-file body and the job-wide state are tangled together.

My plan is to split the function without changing its behaviour. A JobRun holds the job-wide state: the job, platform, formats, resolved target, writerOptions, rules, the step, the running progress and the outcome. Start, Abort and Finish take over the opening messages, the aborted message and the closing sequence. A free ConvertFile(run, index, gate) does one file and returns a FileEnd: Next, Cancel, or Dropped. RunConversionJob then becomes a short loop that still polls stop only between files and aborts as Cancelled when a file returns Cancel. The parallel runner can drive the same ConvertFile from its workers.

Every place a file touches shared state or the platform goes through a gate, not bare code. Lock() guards the outcome counters, the status text, the progress posts, the IsRegularFile check and the delete, because the header promises that only one thread at a time calls the platform. Questions need more than mutual exclusion. A file waits with AwaitTurn before asking about a read failure or an overwrite, checks MayAsk under the lock so that nothing is asked once the job is cancelling, and calls Cancel if the answer ends the job. Passed() gives up the file's turn on every path that does not end as Dropped: passed over, skipped silently, after a question, or when there is nothing to ask. The save-failure question comes after the turn is given up, so it checks only MayAsk under the lock. In the sequential loop these checks should always succeed, so behaviour there stays as it was.

Some edge cases need care. A missing target, or an input that cannot be opened, must still call Passed before counting, or later files would wait for a turn that never comes. The loader's two kinds of failure, an exception with text and a plain false, both still lead to the read-failure question or to a silent skip. A skip adds nothing to progress, so a job with skips still ends below 100. The step is computed in the constructor with the same guard against an empty job. Percent keeps the same rounding.

Alongside this, the header gains the parallel entry points and a core count, and a separate source file probably holds the worker pool and the real gate that orders questions. The sequential gate and the FileGate interface live in the new JobSteps header. The parallel runner has to fall back to RunConversionJob when jobs is 1 or less, or when the files all depend on one another.

The existing sequential tests should pass unchanged, since they pin the exact message sequence. The new parallel tests should check the same outputs and processed counts. They should also check that the first posts are the start message with n and the message that enables stop, and that the tail is progress 100, stop disabled, then done with the counts. Progress must never go backwards, and each converted file must show exactly one Converting status. Loads should be slowed unevenly so that workers finish out of order.